The usage text in USO_ESTUDIO is broken: three of its string literals contain raw line breaks instead of escaped newlines. That probably stops the file from compiling, and the help output cannot show the --metrica and --ganancias descriptions. The help text needs to build and print line by line.

The USO_ESTUDIO array is one long string made by joining adjacent literals, and each line of help should end in an escaped \n inside its quotes. The last three pieces, for the tail of the --metrica line, the --ganancias line and its continuation, have a real line break before the closing quote. In C a string literal cannot span a raw newline, so this is probably a compile error and not just bad output. It likely came from something turning \n into a literal newline during editing.

The fix is to put the escaped \n back inside each of those three literals and keep the closing semicolon on the last one. I won't touch the wording or the alignment of the other lines. A test should build the file and check that --help prints these lines, each ending in one newline, to standard output with status 0. With no argument at all, the same text should go to standard error with status 2.